There is no way to see scheduled tasks laid out on a calendar. Users can open the task list and the run history, but they cannot see when runs fall across days. They want a calendar view they can reach from the tray menu and from the schedule page's toolbar, with Persian labels. From that view they want to be able to edit a run's task.

The main texts header holds the Persian captions for the tray menu items, such as kMenuHistory, and the toolbar hints, such as kTaskHistoryHint. The main window builds its tray menu and its schedule toolbar from these constants. So a new calendar entry needs its own menu caption and its own button hint here, both reading "تقويم". I am keeping the two strings separate, the same way the history pair is separate, so each label can change on its own. Reusing one constant would tie them together.

On the window side, a calendar item goes in the tray menu right after History. A calendar button sits before the history button in the toolbar. Both routes lead to a ShowCalendar method that creates the CalendarWindow lazily, the same way ShowHistory is written. Editing from the calendar locates the task by TaskID and then reuses btnTaskEditClick, so no second edit path is needed. The tray-menu test has to pin the new caption order: History, then Calendar, then Actions. It also needs a calendar.svg icon, which probably still has to be checked.